The end-to-end tests always start the vehicle simulator first and the gateway after it. They never check the reverse order, which is common in real use: the gateway comes up before the vehicle offers its services. We need coverage showing that the gateway and vehicle find each other whichever starts first. After they meet, the gateway must have subscribed to the route service and the views field. A field notification must reach the gateway's HTTP view, and a switch write through HTTP must succeed. Ordering bugs in discovery or subscription should fail a test instead of showing up only in deployment.

Today the fixture's `Start` does everything in one fixed order. It creates the network, writes the scenario, and launches `SimProcess`, then waits for it to offer `RouteBasedEnergyContents`. After that it launches `GatewayProcess` and waits for the gateway's HTTP side. It finishes by waiting for the gateway's subscription events on the route service and on the `views` field. Because the vehicle always offers before the gateway exists, the gateway only ever discovers an already-present service. The path where it must wait for, or react to, a later offer is never exercised.

I want to split `Start` into two pieces, `StartVehicle(scenario)` and `StartGateway()`. `Start` gains a `vehicleFirst` argument that defaults to true, so every existing test keeps today's behaviour. It runs the two pieces in the chosen order. Each piece uses `ASSERT_*` inside a void helper, so a failure only returns from that helper. I have to check `HasFatalFailure()` after each step and stop, or the second process would start against a broken first one.

The two subscription waits move out of the gateway step into `Start`, after both processes are up. That is necessary: when the gateway starts first, the route subscription cannot succeed until the vehicle offers. Waiting for it inside `StartGateway` would fail or hang. Each step's own readiness checks stay inside its helper. Those are the vehicle's offer event and the gateway's HTTP-ready event, and neither depends on the other process. The subscription events are the real meeting point, so they belong after both starts.

I could simply inline the reversed sequence in one new test. Making it a parameter instead lets a single value-parameterised suite cover both orders with the same body. The name generator gives readable `VehicleFirst` and `GatewayFirst` cases. The test body also checks `HasFatalFailure()` after `Start`, since assertions inside `Start` only return from `Start`.

The test pins down three things. First, that the subscriptions happen in both orders. Second, that data flows from vehicle to gateway: a `valueIndications` notification with a current SoC of 61 shows up under `/ChargingManagementCore/valueIndications`. Third, that calls flow the other way: a POST setting `immediateChargingOptionsAutounlockAc` to permanent returns 200. The gateway-first case should catch any problem with late offers, such as replies not routed back or subscriptions not renewed. Related middleware changes elsewhere may matter here too: replies carry the request's route, and a subscriber receives the field's current value. I still need to confirm those against this scenario.